Leaving the game window only hands the cursor back to the desktop; the game keeps running, so enemies, timers and physics carry on unattended, and coming back means a huge frame. It should instead wait while unfocused, still drawn, and resume exactly where it stopped. A key or click pressed and released between two frames is lost today; it should count once, on the next frame. Resizing the window squashes the picture; it should keep a 60-degree vertical view at the new proportions, with the crosshair still centred.

Right now each frame starts by matching the cursor to the focus, and nothing else changes with focus. The frame measures its length as `Clock::now()` minus the last frame start, so time away from the window flows straight into the level's next update. The existing test only checks the cursor flag from inside `onUpdate`, so it cannot tell that the level keeps updating while unfocused. Input is read by polling key state, so a press and release that both land while the frame presents are invisible. The projection is set once, when programs register with the player, and a resize never touches it.

For the pause I want to stop the shared clock rather than skip updates and patch up timestamps in the loop. Enemies, events and animations read that clock too, so freezing it freezes all of them at once, and the first frame back lasts exactly as long as the one before the pause instead of spanning the absence. The application destructor must restart the clock so nothing after it inherits a paused one. For taps, the input should latch presses from window callbacks and clear the latch at the start of each frame, so the next frame sees the tap and only that frame. For resizes, the application compares the window size each frame against the size last fitted and has the level refit its view; a zero-sized, minimised window keeps the last fit.

Testing the pause needs a different hook, because `onUpdate` no longer runs while the window is unfocused. A frame observer can drop the focus on frames 3 to 5, record cursor capture after every frame, and advance the manual clock by a large wall time on each unfocused frame. With a frame time of 1/64, the sums stay exact in binary, so I can compare doubles with plain equality. The expectations are update lengths of 0 then three of `frameTime`, clock readings at updates at multiples of `frameTime`, the clock standing at `2 * frameTime` for all three frames away, seven draws with only four moves, and capture going true, true, false, false, false, true, true.

For taps, at update 30 I tap Space, the mouse button and F2, and at update 60 I tap Escape; at 90 I hold Escape as a fallback so a missed tap still ends the run. The level should count one jump and one swing, statistics should end up off (toggled once, not back), and the game should stop after 61 updates. The scripted input probably needs tap helpers for this; I still need to check what it offers.

For the resize, I shrink the window to 1024 by 384 on the first update and quit on the third. Some test displays may refuse a resize, so I assert the framebuffer kept that ratio before checking anything else. A small helper reads a mat4 uniform back with `glGetUniformfv`. The projection loaded into the level program must equal the player's projection, its [1][1] must be 1/tan(30°), and its aspect must be 1024/384. Mapping the HUD's local origin through the crosshair program's ortho matrix must land within 1e-6 of the centre.

The test needs `cmath`, the glm transform and pointer headers, and the scene, HUD and player headers. The long `RecordingLevel` construction is just rewrapped.